The Preparer dialog sizes its text boxes with hand-written font arithmetic copied across several data-entry forms, so the same field width is computed in slightly different ways from form to form. It also has small wording flaws a user sees. The label reads "your's", the signature checkbox caption has a double space, and the confirm button says "&Ok" where "&OK" is expected. The wanted outcome is that field widths here follow the same rule as the other data forms, and that the visible text reads correctly. Field behaviour should not change.

In the TFrmPreparer constructor, each text control from kTextControls becomes either a TFilterEdit or a masked QLineEdit. The filter edit's width is set to averageCharWidth() times MaxLength plus 16. The masked phone edit's width is set to horizontalAdvance("999-999-99999") plus 16. The same two formulas, with the same 16-pixel pad, appear in the company form's AddTextFields, in the employee sections' NewControl, and, for the "WWW" current-state box, in the company state panel. Every copy hard-codes the padding, so a change in frame margins or style means editing each place separately.

I want the sizing rule in one shared helper in gui/controls/FieldWidth.h. It has two entry points: FieldWidthForChars(widget, count) for "room for N average characters", and FieldWidthFor(widget, sampleText) for "room for this sample string". The preparer form calls FieldWidthForChars with c.MaxLength for filter edits, and FieldWidthFor with the phone sample for the mask edit. The other forms move to the same calls in step with this one. That includes the company AccountID box and the new minimum widths on the URL fields. I could have factored out only the "+16" constant, but a named helper that takes the widget is clearer and can pick up style-dependent frame margins later without touching callers. I will check that the helper's result matches today's numbers closely enough that layouts do not shift noticeably.

The user-facing text fixes are small. "your's" becomes "yours". The double space before "in signature area" goes. "&Ok" becomes "&OK", which keeps the O mnemonic, and the new-employee dialog gets the same button change. The object names "BtnOk", "FirmName" and "SignForm" stay as they are, so lookups by objectName and any saved settings keyed on them are unaffected. The explanatory comment above the filter width goes away because the helper's name says the same thing.

While adding the FieldWidth include I will also tidy the include order. The core/util headers move ahead of the gui/controls ones, matching the grouping in the company state panel. This is cosmetic, but it keeps diffs in these files predictable. I also need to confirm FieldWidth.h is built by the gui library target, so every file that includes it links.

For tests, one check confirms that a field's fixed width comes from the helper: the preparer PrepName edit with MaxLength 40 should report FieldWidthForChars(edit, 40). Another confirms the PhoneNum edit matches FieldWidthFor with the phone sample. A label test should assert that the FirmName caption contains "yours" and that the OK button text is "&OK", so the typo does not come back. Where feasible, an existing layout snapshot for the dialog should still fit without clipping the 40-character name fields.